The unit tests repeat checks that other tests already cover, and they state the same things in several wordings. The 0° and 89.9999° refusal messages of checkProfileStep are already asserted by the tpp2m simulate command's test. The tests should lose these duplicates, state each fact in one place, and stay shorter and easier to read without testing any less.

Right now the test that checks bins stay bounded for any angle and step also asserts the full refusal text of checkProfileStep at 0° with a step of 1e-300, and at 89.9999° with a step of 1. Those exact words belong to the user-facing tpp2m simulate output, and that command's test already checks them. Keeping them here too means a wording change has to be made in two places. I'll drop those two expectations and leave a comment saying where the words are checked. I'm keeping the boundary cases that pin down the thresholds: 2.8e-5 is accepted at 0°, 5e-5 is refused at 60° with the 5.6e-05 message, and 89.9983° with step 1 is accepted.

The 60° message now sits on one string line instead of split literals, so grepping for it finds it. The same trimming applies elsewhere: asserts made redundant by comparing error() and code() directly, tests that repeat other suites, and a small test folded into its neighbour.